The score-statistics benchmark's write-back numbers are noise. Today it times Cacu100 once on a dataset that records nothing and the plain table's edit+post loop once, then reports "Cacu100 minus compute" divided by that single bulk figure. One run of each says little, and nothing covers the recorded write-back taken row by row, or copyData2 merges, appending or by key, with and without recording. I want repeatable medians over several rounds, each path set beside the plain table's speed, a way to run only the write-back part quickly, and the row count and round count settable from the command line.

Right now the benchmark fills one recording dataset, runs Cacu100, Cacu9 and CacuZ on it, and measures two comparison figures once each. The first is Cacu100 on a dataset that records nothing. The second is a plain MemTable edit+post loop that writes 1.0 into every row. The ratio it prints subtracts computeMs from cacu100Ms and divides by that one bulk time. A single sample of each is at the mercy of warm-up and allocator state. Cacu100 and the standard-score writers now go through writeRowResults, which writes straight into the column and logs each cell when no edit events are observed, and falls back to row by row otherwise. The benchmark should show both paths and what recording costs on each.

I'll gather the write-back measurements into one routine that runs interleaved rounds and returns medians. Each round runs the plain loop, then an unrecorded Cacu100, then a recorded one, then a recorded one with a no-op setAfterPost handler installed. The handler makes editEventsObserved true, so the write-back goes row by row. Interleaving within a round keeps drift from landing on one path only. The plain loop writes round+1 so that each round really changes the value.

For Cacu100 to change every row each round, I clear the pr column between rounds with a ColumnEdit. That clearing is untimed, so a dataset that already holds the ranks doesn't give a cheap no-change round. Recording is switched on only around the timed call, and the change count is taken from the straight recorded run. The row-by-row run must record the same count, and I print a line if it doesn't. That is a cheap check that the two paths log the same thing.

The merges get their own measurements. The keyless copyData2 of every score row into a fresh empty dataset runs with and without recording, at most three rounds, since each round builds a new destination. The keyed merge matches n rows onto n rows with the same keys, all recorded. With the no-op post handler installed, each source row's match is found by a Locate scan of the destination. Without it, the merge's key index finds it. A scan per row grows quadratically, so I cap n at 20000 to keep it finite at a million rows.

The command line grows a second argument for rounds, with a default of 5 and at least 1. A third argument, "writeback", prints one summary line and exits before the full run and the numpy/scipy reference. The old single-sample unrecorded and plain blocks, and their printout lines, go away, replaced by the median block with ratios to plain and to unrecorded. The "rows" line moves up so it shows before the write-back rounds start. At the end I deactivate ds's recorder so the log isn't offered for submitting on exit.

Correctness of the bulk path belongs in the service test, not here. That test runs Cacu100, Cacu9 and CacuZ on 300 students plus a merge by _id that renames two and adds one. It should pin 3*300+2+1 changes and check that one applyUpdate leaves the server matching the local rows, with the new student having no results. The benchmark only reports timings and the consistency line; its exit code still reflects the result mismatches alone.